The scheduler model tests install a recording prompter through a scoped helper. That helper ties the prompter to the fixture member's lifetime and cannot follow the process-wide current prompter now that it is shared-owned and set explicitly. The recorded messages also keep only the message body, so a prompt shown with the wrong title or caption still passes. The tests should install a plain recording prompter for each test, clear it afterwards, and check each prompt's title along with its text. This way, scheduler messages that should have no caption are confirmed to have none.

Today SchedulerModelTest holds a ScopedRecordingPrompter member. Judging by its name and use, it installs itself as the current prompter when it is constructed and restores the previous one when it is destroyed. The tests read prompter->shown and compare it against plain message strings such as "Please select a job file" or "Job file does not exist". Those strings are only the message text. Nothing in the expectations says what caption, if any, came with the message.

The current prompter is being set through SetCurrentPrompter with shared ownership, so a member that registers itself by address no longer fits. The fixture member also sits after other members whose constructors might prompt, and the scoped helper's ordering relative to them is implicit. I would rather make installation explicit. The fixture holds a std::shared_ptr<RecordingPrompter> created with make_shared, SetUp hands it to SetCurrentPrompter, and TearDown sets the current prompter back to nullptr. That keeps one fresh recorder per test and guarantees no prompter leaks into the next test, even when a test fails partway. I considered keeping a scoped wrapper that holds the shared_ptr internally. The explicit SetUp/TearDown pair is clearer and uses the public setter the rest of the code probably uses, so the extra test helper seems unnecessary.

The RecordingPrompter now appears to record each prompt as the title and the message joined by a "|". Every scheduler message here is shown without a title, so the entries become "|Please select day(s) of the week to run the job.", "|Job file does not exist", "|If a month has fewer than 31 days then the job will run on the last day of the month", and "|Please select a job file". The leading bar is deliberate. It asserts that the title is empty rather than quietly ignoring it, so a future change that adds a caption to one of these messages breaks the test instead of slipping through. I still need to check the exact format RecordingPrompter writes, including whether an empty title really renders as an empty string before the separator, and confirm that message text containing a "|" cannot make two different prompts look the same.

Other test files that used ScopedRecordingPrompter probably need the same move, and their expected strings need the same title prefix. I'll search for remaining uses before removing the scoped helper, or leave it in place if anything still depends on it. The using-declaration in this file switches from ScopedRecordingPrompter to RecordingPrompter. I also need to confirm that <memory> is reachable for std::shared_ptr, either directly or through the test helpers header.

The tests should pin down the full sequence of prompts in order, each with its empty title. JobFileButton is the key case, because it shows two prompts back to back and checks both. The rest of each test stays as it is: the saved INI values for chkPersistRunning and optWeekly, the focused control list, the Locked and TimerEnabled state, and the computed target date. The prompter change should not alter scheduler behaviour, only what the recorder captures about it.